The shortcut header's layout doesn't match the rest of the codebase's current formatting. The source is being reformatted project-wide with a wider line limit. Functions with a single-line body also need to be brought into the same brace style. The goal is for the shortcut helpers' layout to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

MakeShortCut currently wraps its return expression so that the ctrl term begins a new line, and the wrap point probably reflects an older, narrower column limit. ShortCutKeyCode and IsWorkingShortCut are written as one-line constexpr functions with the body on the same line as the signature. The other files in this sweep join parameter lists and calls onto longer lines, so a wider limit is now in force. The formatter evidently puts the braces of short function bodies on their own lines. I'm applying the same output here: I rejoin MakeShortCut so that only the alt term wraps, and I expand the two one-line functions into full brace blocks.

None of this touches semantics. The masking with kKeyCodeMask, the shift, ctrl and alt bits, and the key-code-zero rule in IsWorkingShortCut all stay exactly as they are. The doc comments, including the one above IsWorkingShortCut, stay as well. I considered tuning the formatter to leave short functions on one line, but matching whatever it emits keeps the whole tree consistent. No new tests are needed. The existing shortcut and key map tests should simply keep passing, and a formatter check on the tree should report nothing left to change.